Once a dispatcher is created with mvNewThreadUnsafeDispatcher or mvNewThreadSafeDispatcher, the only way to destroy it is to install it and later call mvUninitialize. A host that never installs it, or whose mvInitialize fails, leaks the allocation, and for the thread-safe kind also a running engine thread. Hosts need a public call, mvDeleteDispatcher, that cleanly disposes of such a dispatcher.

Right now an uninstalled dispatcher has no exit path. For the thread-safe kind the record owns a mutex, a condition and an engine thread that waits on workAvailable while state.running is set. Only safeDestroy, reached through mvUninitialize, tears that down. I want the new entry point to refuse an installed dispatcher, which mv::isInstalledDispatcher tells me, and return MV_ERROR_ALREADY_INITIALIZED so nothing happens. A null pointer gives MV_ERROR_NULL_POINTER. To tell the two kinds apart I compare dispatcher->lock with unsafeLock. The unsafe kind is a single allocation, so mvFree is enough. Otherwise the pointer is the operations member of a SafeDispatcher, and I cast back to the record.

I am not reusing safeDestroy because it serves the installed case. For a dispatcher that is not installed, no engine call can reach it, so nothing else holds its mutex. The new deleteSafeRecord only has to take the mutex, clear running, broadcast workAvailable, unlock, join the thread and call releasePartialRecord. If the join fails I return MV_ERROR_THREAD and do not free the record. If the join succeeds, the thread's own exit status is returned and the record is freed all the same. Joining from the engine thread itself cannot work, so the header has to say "any thread except the engine thread" and list the statuses. Tests should create and delete both kinds, check the null case, check that an installed dispatcher gets -100 and keeps working, and delete a dispatcher after a failed mvInitialize.